The parameterized playfield tests show up in runner output with bare numeric indices like Levels/AttackLineTest.Run/3. A failure then says nothing about which level or stage broke, and filtering to one case means counting positions in the value list. Each case should carry a readable name built from its defining fields, so failures are easy to place and single cases are easy to select.

In this file the AttackLineTest suite is instantiated over a list of LineCase values with no name generator, so gtest numbers the cases by position. A LineCase is told apart by its level and stage, and those two fields are what a reader looks for when a case fails. I want a naming lambda that reads info.param and joins a "Level" part with a "_Stage" part. The naming should go through a shared helper in a support header rather than a hand-built string here, because many other suites need the same treatment, and gtest rejects names that are not alphanumeric or underscore. The header that declares the UTF-8 helpers also moves to a platform location, so the include here has to follow it.

The risk is duplicates. Every LineCase in the list has to have a distinct level and stage pair, or gtest refuses the suite at startup, so I check that the pairs are unique. A test should confirm the generated names are unique and that the suite still registers and passes.